When a track is rendered from a source that can be read straight into the output buffer, every whole block is read with its own synchronous call. A long run of contiguous blocks therefore becomes many small reads instead of one. Those blocks should be read along with the buffer's other gathered pieces when the buffer is handed over, and neighbouring blocks should merge into a single request, so that rendering makes far fewer I/O calls.

In `TrackRenderer::Append`, a whole block from a source that `ReadsInPlace` goes straight to `source->ReadAt(at, to, part)`. Partial pieces are handled differently: when `g.inPlace` is set, they are queued in `g.own` and later read in batches by `ReadInPlace` through the `BatchReader`. So whole blocks skip the batching, and contiguous blocks are never merged. I want whole blocks queued the same way. If nothing has been gathered yet (`g.pieces` and `g.own` are both empty), the buffer can switch to in-place mode. If it is already in place, the block joins `g.own`. Otherwise I keep the direct read, because once `g.pieces` exists without in-place mode, deferring would mix the two paths.

Pushing every block separately would still produce one request per block. So I'll add a static helper on `Gathered` that extends the last piece when the new one has the same source, starts at `last.at + last.count` in the source, and starts at `last.from + last.count` in the buffer. I'll use it for the existing `g.own` push too. Tests should check two things. First, contiguous blocks from one source end up as a single request. Second, a gap in either the source or the buffer, or a change of source, starts a new piece. Zero-fill past a source's end must still apply to the merged pieces.